When connecting through the MySQL impersonator, the connection string or DSN is read in several places. The "Redshift" setting that decides identification can then disagree with what the adapted driver actually used. It should be read once, so the connect and identification always agree.

Today `connectStrings` hands the raw server name to `inner_->connectStrings`. `driverConnect` re-parses the connection text for DSN and then passes the raw text to `inner_->driverConnect`. `identify` receives a `std::function` that parses again lazily, using `getDsnValue` for a DSN, or `getAttributeValue` on the text with a fallback to the DSN. That is several independent readings of the same input, and nothing guarantees they treat keys, precedence or the text/DSN fallback the same way the inner connect did. I will parse once into a single options object in each connect path, pass that object to the inner driver's options-taking connect, and take DSN and Redshift from it. `identify` then only needs the resolved string, so the callback and the `<functional>` include go away.

The text-over-DSN precedence that used to live in the lambda now has to come from the parsed options. I still need to confirm that text parsing fills Redshift from the DSN when the text lacks it. The value is now computed even when the name starts with "DB2", which is harmless because the `!db2` check still wins. Tests should cover Redshift=yes in the text, in the DSN only, and in both with differing values, with the case-insensitive "YES", and with a DB2 name ignoring the key.